The text repository parser, the text writer and the policy decoder each keep their own private copy of how a stored security policy is laid out (its size, the secure-id offset, the "no capability" filler byte, the type codes) and of the metadata bits that loading a text clears or sets. The copies use different names for the same values, and the parser names type 3 "capability list" while the decoder calls it seven capabilities. I want one shared definition that all three use, so they cannot drift apart. The bytes the parser produces must stay exactly as they are today.

Right now the parser defines kPolicySize, kSecureIdOffset, kNoCapability and four byte constants of its own: kAlwaysFail 0, kAlwaysPass 1, kCapabilityList 3 and kSecureIdCheck 4. It also defines the metadata masks kMetadataClearedBeforeV2 (0x70000000), kMetadataClearedFromV2 (0x30000000) and kMetadataGiven (0x40000000). PolicyOfType takes a raw uint8_t, fills an eight-byte policy with kNoCapability and writes the type into byte 0. The writer keeps its own copies of the size, offset and filler, plus kThreeCapabilities and kSevenCapabilities and a combined mask kMetadataGivenOrBit31 (0xC0000000). The decoder already has a PolicyType enum (Fail, Pass, ThreeCaps, SevenCaps, Sid, Vid), but it lives in that file's anonymous namespace, so the other two files cannot use it.

Nothing is wrong today, because the values happen to agree. The real risk is that the layout is written down three times, and a change in one place will not carry to the others. That matters most for the round-trip check in the writer, which compares the parser's view of a policy with the decoder's view.

I plan to move the enum and the layout constants into a shared header, phone/policy_layout.h, and include it from all three files. The metadata masks go there too, with a separate bit-31 constant, so the writer can spell its mask as kMetadataGiven | kMetadataBit31 and not keep a merged literal. PolicyOfType will take PolicyType, and the cast to a byte happens in one place, so no bare integer can reach it as a type. I could keep the local constants and add static_asserts against the shared ones, but that still leaves the duplicates in place. The decoder's enum is already the most complete version, so I'll promote it and not invent a new set of names. kCapabilitiesInList, kCapabilitiesWithSecureId and kKeywordLength describe the text syntax, not the stored layout, so they stay local to the parser.

The main point to check is that the enum values match the old parser constants exactly. Fail is 0, Pass is 1, SevenCaps is 3 and Sid is 4, so the stored bytes do not change. The parser still never emits ThreeCaps or Vid, and the writer still rewrites a ThreeCaps type byte to SevenCaps before it compares. I also need to make sure the shared header defines the metadata masks with the same values, and that the parser's remaining uses of the cleared-bit masks resolve to the header. Putting them at namespace pw scope could collide with other names in those translation units, so that needs a quick build check.

Tests should pin down the exact bytes for alwayspass, alwaysfail, a capability list and a secure-id policy. For the secure-id case that includes the four little-endian bytes at the offset and the 0xFF filler. They should also cover metadata loading for texts before version 2 and from version 2 on, and a writer round trip over policies and metadata that carry the given flag and bit 31.